Every source file that includes the report records' header currently compiles its own copy of the codec and row-reader templates for those records, which slows builds and bloats object files. These templates should be compiled once, in the report's own source file, and reused everywhere else.

Today the report header declares structs such as WorkOrderReport, ExecuteDocReport and DisposeDocReport, together with their field and UDF-text pieces. Any translation unit that reads or encodes them instantiates codec::Record<T> and pg::RowReader<T> implicitly. That is heavy template code, and every includer pays for it again. I want to suppress the implicit instantiation with extern template declarations at the end of the header, after the namespace, with rows.h and record.h included at its top. I also need exactly one explicit instantiation definition. Splitting the headers or using type erasure would be more invasive. The same pattern is going into file, person, user, menu and the archive records, so this keeps things consistent.

report.cpp must now include rowreader.h and codec.h so that the full template definitions are visible at the point of explicit instantiation. Otherwise the definitions would be empty and linking would fail. The lists have to match. Every nested record (SIUdfTexts, the *Fields structs) needs a Record instantiation. Only the three top-level reports get a RowReader. The test is a clean build and link, plus round-tripping a query through each report getter.